Several places in the program split a Windows path by its last backslash, each in its own slightly different way. The slot texts, the batch script builder, the run outcome text and the program folder lookup all do this. Some of them also carry their own copy of case-insensitive name comparisons. This path and name handling should behave the same everywhere and live in one place, so a fix in one spot cannot drift from the others.

In this file, FileNamePart returns the part of a path after the last backslash, or the whole path when there is none. PictureStatusText uses it, and the header exports it. Elsewhere the same split is written inline. The batch script code uses rfind, the created-file text uses find_last_of plus one on a std::string, and ProgramFolder uses a substr up to and including the last backslash. The batch script also keeps its own AsciiLower, equality and starts-with helpers, and a percent-doubling helper. I want one shared text module to own the file-name part, the folder part and the ASCII-case comparisons.

Here I drop FileNamePart and its declaration, include the shared text header, and have PictureStatusText call FileNameOf. The existing test should keep its cases, only switched to FileNameOf. Those cases cover a full backslash path, a bare name, an empty string, and forward slashes that do not split. That last case pins the rule that only backslashes count as separators.